The firmware-window test rigs for an unseen restart and for a line coming back each carry their own copy of the same cleanup and the same result-reading helper. Each copy clears the driver timeout settings and reads the result label as plain text. I want one shared version that every firmware test uses, so the copies cannot drift apart.

Right now RestartUnseenRig has cleanupUnseenRig and LineBackRig has cleanupLineBackRig. Both remove Driver/ResponseTimeout and Driver/BusyTimeLimit from appSettings and then call cleanupFirmwareRig. Both rigs also define a result() that finds the lblResult QLabel on m_firmware and turns its HTML into plain text through QTextDocumentFragment. The copies are word for word the same, so they belong in FirmwareWindowRig. cleanupFirmwareRig will remove the two driver settings itself, and result() will live beside fake(). Removing keys that a rig never set should do nothing, so it is harmless for rigs that leave those limits alone. That is probably the case, but it is worth a quick check.

Once that is done, this header drops cleanupUnseenRig, result() and the QTextDocumentFragment include, and the class comment names cleanupFirmwareRig. The silent and refusing restart tests, and the line-back tests, call cleanupFirmwareRig from cleanup(). The base rig needs the QLabel and QTextDocumentFragment includes. The existing tests should keep passing with no change in what they observe.